Under an X11 window manager, a frame that is shown maximised straight away does not restore properly. When the user clicks the restore button on the manager's title bar, the window stays the size of the screen and its title bar sits above the top edge, out of reach. On Windows, restoring puts a window back at its normal placement, which is the place the program gave it. The same should happen here: the frame should go to that normal place, with its title bar on the screen, and the framework and Qt should agree on where the window is.

When the desktop changes a window's state, `FollowDesktop` takes Qt's geometry `g` for the top widget. It widens that by the insets from `DesktopInsets` and allows for the menu height. The result goes to `PlacedByDesktop` as the window's new rectangle, with `t->maximised` updated. In other words, the framework trusts whatever the manager reports. That is correct for a user dragging or resizing. It is wrong for a restore out of maximised. A window manager restores to the geometry it first mapped the window at. A frame shown maximised at once was first mapped at screen size, so the restore "returns" it to the whole screen, and the manager's title bar ends up above the top edge.

The framework already knows the right answer: the record's `restoreRect` holds the program's normal place. So in `FollowDesktop`, when the new state is not maximised but the record's style still has `WS_MAXIMIZE`, I replace the computed rect with `r->restoreRect`. That condition means this is the moment the desktop takes the window out of maximised. This mirrors Windows restoring to the normal placement. An alternative the code suggests is to map the frame at its normal size first and maximise it afterwards. That would flicker. It would also weaken what the existing test `AFrameShownAgainAtOnceStaysMaximised` pins down about frames being maximised at once. Correcting the rectangle at restore time is smaller and touches only the one transition that goes wrong.

There are guards. If `restoreRect` is empty there is no normal place to go to, so the manager's geometry stands. Under `IsOffscreen()` there is probably no real manager involved, so I leave that path alone. Ordinary moves and resizes while the window is not maximised never pass the `WS_MAXIMIZE` check, so they behave as before. One thing I still need to look at is whether `PlacedByDesktop` pushes the rect back into Qt's geometry, rather than only recording it. Otherwise the framework would report the normal place while the real window stays screen-sized, and that disagreement is exactly what the test should catch.

The test needs a real window manager. It checks for one by asking `xprop` for the root's `_NET_SUPPORTING_WM_CHECK` and skips if none answers. It waits until `_NET_WM_STATE` shows `MAXIMIZED_VERT` and lets the manager catch up with `brv::WindowManagerCaughtUp`. Then it reads the normal place through `brv::Record(fh)->restoreRect`, which is why `framework/wnd.h` gets included. It asserts that rect is non-empty and narrower than the screen, so the test cannot pass trivially.

To restore the way the title bar button does, I send a `_NET_WM_STATE` client message to the root window over Qt's xcb connection. The message is a remove action for both maximised atoms, with source indication 1, the value for a normal application. That way Qt hears of the change only from the manager, not from its own call. This needs `xcb/xcb.h`, `QGuiApplication` for the native interface and `cstring` for `strlen`.

After the property loses `MAXIMIZED_VERT`, the test polls until several things hold. The frame is not zoomed and Qt's widget is not maximised. `GetWindowRect` equals the normal rect. Qt's client bottom lies within the screen height, and Qt's x is not right of the framework's client origin. It takes a screenshot for diagnosis and prints both geometries on failure. Finally it expects the manager's frame top to be at or above 0 and the client narrower than the screen.